When another program changes the library on disk, the view silently rebuilds its tree. The user gets no sign that anything happened or which categories were touched, and a sample they are half-way through editing may lose what they typed. Such outside changes should be announced visibly, naming the affected categories, with a dismissable notice and a status-bar message. The user's uncommitted edits must survive the rebuild.

Today OnLibraryChangedOutside remembers the selected sample's title and calls RebuildTree, and that is all it does. The user learns nothing about what changed. Because the rebuild reselects the sample, CSampleForm::OnSelChanged runs and refills the fields from the document, which can throw away typing that has not been committed. I want a second notification, OnCategoriesChangedOutside, that carries the category names. Both it and the library-wide case will go through one ShowOutsideChanges helper. That helper wraps the rebuild in the form's new RebuildKeepingEdits, so reselecting the same sample keeps the fields (caret and undo too) and only refreshes the category drop-down list.

For the notice, a small closable bar above the form works better than a modal dialog, because changes from outside can arrive often. The bar needs a QLabel and a std::set of the categories named, so that repeated notices add up until the user closes the bar. An empty list means the whole library changed. Closing the bar clears the set. A ChangedOutsideNoticed signal sends the text to the main frame's status bar. Tests should check that uncommitted edits survive, that category names accumulate and reset after the bar is closed, and that the library-wide wording appears when no categories are given.